When the main window is taller than the screen's free area, centring it pushes the title bar above the top of the screen, where the user cannot reach it. Also, moving the window to another monitor does not refit the panel to that screen's room. The window should stay reachable and fit whichever screen it is on.

Today centreOnScreen calls adjustSize and then moves the window so its centre sits on the centre of availableGeometry. If the window is taller than that area, the top lands above area.top(), and the title bar is lost off-screen. I keep the horizontal centring and clamp only the vertical position with std::max against area.top(). If the window is too tall, the overflow then goes below the screen rather than above it, so the user can still grab and move it. Horizontal overflow is left as it is. A test should place a window taller than the available area and check that its top equals area.top().

The panel's fit is probably made for a single screen. Moving to a monitor with a different size leaves it wrong. On the first showEvent the QWindow handle exists, so that is where I connect screenChanged to m_resolution's fitScreen. I also call fitScreen once there, so the first screen is handled too, before FormShow runs. Connecting under m_shown keeps the connection from being made twice. I still need to check that fitScreen can take the QScreen* argument or ignore it, and that calling it before FormShow does no harm.